Under MPI, a run with -z (standardise) always falls back to the replicating way, so every process holds and works on all the vectors. Standardised runs should also be able to take a share, split by regions or passed around the ring, and give the same result as tarn.

Right now spread_of sends any run with p->standardise == 1 straight to Spread::kCopies. The only reason is that sharing has no way to standardise a block consistently across processes. Each process holds only its file-order block, so it cannot compute column means and deviations by itself. So I'll have spread_of fill an out-parameter, Array<ColumnScale>* scales, with column scales computed over all the vectors (input_scales). In run I apply them to the block with apply_scales before run_shared_out. The other option, having each rank standardise locally, would give the wrong moments.

The builder choice has to use the standardised vectors too, because tarn makes that choice after standardising. That means gathered_dimension rescales the gathered sample using standardised_value, which is now shared from core. Any path that ends in kCopies, including the cof and -r all cases, must leave scales empty so nothing gets applied twice. For tests, -z runs split by regions and by the ring should match tarn's verdicts, constant columns (sd 0) should be covered, and so should columns that need the exponent scaling.